The tests that check which action kinds the check-action dispatcher answers are scattered across per-fighter files. Only mak, tig, men and see have one. Each calls that fighter's own check function directly, so none of them proves that the dispatcher the engine actually calls routes a kind to the right check, or to no check at all. Fighters such as han, tad, mar, shi, pat, zov and fan have no such coverage.

I want a single table-driven test that runs through the dispatcher for all these fighters. Each row should say which kinds fill a transition result and which leave it empty. Adding a fighter should then mean adding rows, not writing another bespoke test.

Today each fighter's test builds its own input picture, calls mak_CheckAction, tig_CheckAction, men_CheckAction or see_CheckAction, and compares whether the result's flags are set. The four differ in small but real ways. Mak restarts the round before every row and holds forward only for the first command normal, down otherwise. Tig and men re-ready every command before each row, because a check that fires resets its group. See never re-readies, so its power-up row deliberately empties the specials for the rows after it. Men sets airborne and height but leaves the state alone. None of these tests touches DispatchCheckAction, which is the path the engine takes.

I want one test on the FighterDispatch fixture that calls DispatchCheckAction for every row. Flattening the four setups into one would change what they prove. For example, see's last three rows depend on commands not being readied again. So I describe each fighter with a small profile instead. It records the held lines as a bitmask over the INPUT_ lines and whether commands are readied before each row. It also records whether the round restarts before each row, whether the first command normal swaps down for forward, a posture, and whether an unfilled result must leave both states at zero. The posture is one of: as started, standing, by row, by row with the state kept, or in the air from the start. The cases stay a flat ordered list grouped by fighter, because order matters for the fighters that are not re-readied.

I could write one TEST_F per fighter, or use parameterised tests. That would scatter the shared setup again, and parameterised cases do not keep the ordered, stateful run that see, zov and fan rely on. A plain loop that picks up the profile when the fighter changes keeps the ordering. The first row of each fighter starts the round through As and runs the common set-up; later rows restart, re-ready or do nothing, as the profile says.

Several edge cases need care. Kinds such as -1, 24, 127 and 255 are cast to uint8_t and must reach no check. Han's D row stays unfilled because D needs a neutral stick while forward and down are held. Mar holds back and down rather than forward. Shi is placed at 5000 with every air move flag and count set from the start. Tig's air command normal stays empty in the air because tig has none. For pat and see I do not assert zero states on unfilled rows, since see's old test never checked them. The failure messages carry FighterCodeTable's code, the kind and "in the air", so a failing row is easy to find in one long table.

Other things move with this. As currently lives on FighterDispatch, and it probably belongs on the shared FighterFight fixture so other fixtures can use it. I need the shell input header for INPUT_FORWARD and its neighbours. The four per-fighter tests go away. Men's file also loses its now-empty fixture, and its header comment should point readers at the dispatch rows test.

The test pins down, per fighter and kind, that flags are non-zero exactly when a check fills the result. Where the profile asks, it also pins that state_a and state_b stay zero when nothing fills.